When the adapter's mode-query hook is present before Init but gets cleared by Init itself, attach should still succeed but build no mode table. It must not call the query, allocate from the pool, publish an address, or report any modes. This path is currently unverified.

Attach runs Init and then, probably, enumerates modes through the QueryMode hook, allocates a mode table from the pool, records NumModesFromBIOSDLL and ORVX_NUM_MODES, and publishes the table's address. The existing tests cover an empty required hook failing like Init and optional hooks being empty. None covers a hook table that Init mutates. If attach checks or caches the QueryMode hook before calling Init, it could call a cleared slot or allocate a table for zero modes. I still need to check where attach reads the hook relative to Init.

I'll use the adapter's afterHook callback to clear Hook::QueryMode only when the callee is Init, so the change lands at the right moment. The test expects attach to return TRUE, since this differs from a required-hook failure. It also expects zero QueryMode calls, no pool allocations, both mode-count values at 0, and a published address of 0. If attach caches the hook early, it needs to re-read the table after Init.